The Lyapunov estimate that the spectrum command runs can only be stopped by the window's HALT button. That means it cannot run headless, for example from a command-line driver where a signal should stop it. Callers also have no way to learn the status text the estimate shows without reading the form's controls. The estimate should take its halt request from whatever run control the caller provides. It should also report the status text it displays in its result.

Today `lyapunov` and `lyapunov_of_text` build a `FormHooks` whose `halt()` calls `halt_button(f_)`, so the only stop signal is the window's HALT button. The finished and too-short outcomes write their text straight into Text67 and nothing else. A caller without a window, such as the CLI, has no HALT to press and no control to read. The acquisition and simulation loops are being moved to take a `RunControl&`, and the recordings get overloads taking one. The estimate should follow the same pattern. I'll add a `RunControl&` parameter to both functions. `FormHooks` will hold it and answer `halt()` through `run_.halt_requested()`, still once per candidate. I also add a `text` field to `LyapunovRun`, filled for finished and too_short with the same string that goes into Text67. I considered an overload that keeps the old signature, as the recordings have. But the only caller I know of is `get_fft_data`, which is also gaining a `RunControl&`, so I'll just thread it through.

The `polling.h` include in the implementation goes away. `get_fft_data` passes its run along. Any other callers of `lyapunov` need a look. Tests should pin down a few things. A control that reports halt on the first ask should end in the halted outcome. A full run's `text` should equal `lyapunov_status_text(exponent)`. For a too-short file, `text` should equal the too-short message. For unreadable files and halted runs, `text` should stay empty.